In the compact layout, the subject forecast panel cuts off its text. Five subjects with two sentences each do not fit, so the last subjects cannot be read. The text should scroll inside the panel instead of overflowing, and it should keep its small inset from the edges. The calibration chart has a similar space problem in small windows: the x-axis title and the full-size axis labels crowd out the plot. The chart should stay legible and leave more room for the lines.

Right now SubjectForecastView puts a word-wrapped, top-left-aligned QLabel, m_text, straight into a QVBoxLayout with 4-pixel margins. A wrapped QLabel does not scroll, so any text taller than the widget is just cut off. I will put the label inside a QScrollArea with widgetResizable set, so the label keeps the viewport's width and keeps wrapping, and only the height scrolls. The scroll area needs no frame so it looks the same as before. The 4-pixel inset moves from the layout margins to the label's own contents margins, and the outer layout goes to zero margins; otherwise the scrollbar would sit inset from the panel edge. I will give the scroll area an object name so tests and styling can find it. The QScatterSeries include appears unused here, so I can replace it with the QScrollArea include, but I should build to make sure nothing still needs it.

In CalibrationView::reload I drop the x-axis title "已评分试卷（按出卷先后）" and shrink the tick labels on both axes to 8 points. I copy the font from axisX->labelsFont() and change only the size, so the family stays the theme's. Taking out the title gives up a little meaning, but the panel is compact, and the context probably makes the axis clear.

A test should find the forecastScroll child and check that the label is its widget. It should also check that text() still returns the full content. It could check that the chart's axes have no title and use 8-point label fonts.